The test harness puts HOME and related paths in a temporary directory for each run, but Qt's runtime directory still comes from the user's environment. Tests can then touch the user's real runtime area, or Qt warns when it is missing or badly permissioned. Each test run should get its own private runtime directory.

At present BRIM_QTEST_MAIN builds a brim_test::IsolatedHome before QApplication. That keeps QSettings, the MIME database and the data directory inside a temporary directory. XDG_RUNTIME_DIR is not overridden, so Qt falls back to whatever the environment supplies. Under CTest with the offscreen platform, that can be unset, shared with the user's session, or have permissions Qt rejects, and Qt then prints warnings or writes into the real runtime area. I will create a "runtime" subdirectory under home.dir(), set its permissions to owner_all only, because Qt checks for 0700 on the runtime dir, and export it through home.set before QApplication is built.

Using the isolated home's own directory means the runtime directory is probably cleaned up along with everything else. Routing the variable through home.set probably also restores the old value afterwards, though I still need to confirm how IsolatedHome handles restore. The header needs <filesystem>. A useful test would check that QStandardPaths::RuntimeLocation resolves under home.dir() and that no runtime-directory warning appears.